Two tests in the capsule test suite each build the same large body inline: 7,000 rows of 10 cells, every cell carrying a span tag of its own, so the body has more distinct tags than parts decoded side by side share. The loop is copied word for word in both places. If the shape of this body ever needs to change, both copies must be kept in step by hand, and a drift between them would quietly weaken one of the tests. The body should be built in one place and used by both tests.

Right now `LargeBodiesThatMisleadACutReadAsInOnePass` and `ACheckedBodyHasTheShapeAndFailuresOfTheBodyDecodedWhole` each declare a mutable `CapsuleBody distinct` and fill it with the same nested loop. For each of 7,000 rows the loop calls `begin_row`, then adds ten cells holding `bytes_of("cell")`. Each cell gets a span from 0 to 1 tagged with `tag(std::to_string(r * 10 + c))`, which gives 70,000 distinct tags. The first test then uses it among its misleading bodies; the second encodes it and adds it as "70,000 distinct tags". Nothing about the body differs between the two, so the duplication has no purpose.

I'll move the loop into a free helper that returns the body by value. I'll place it just ahead of the comment introducing the misleading-bodies test, so it is defined before either test needs it. A short comment on the helper will say why the body exists: its tags outnumber what parts decoded side by side share. Both call sites then become a single `const CapsuleBody distinct = ...`. Making it const fits, since neither test changes the body after building it, and return-by-value costs nothing worth caring about here. I'll keep the existing comment at the first call site, because it explains why the list is read another way in that test. I considered a shared fixture or a static cached instance instead. A plain function is simpler and keeps each test independent, and building the body twice is what already happens.

Behaviour must not change. The row count, cell count, cell bytes, span bounds and tag strings all stay exactly as they are now, so both tests see the same input and their expectations need no edits. I'll rebuild and run the two tests to confirm they pass exactly as before. No new test is needed, because this is a pure refactor of test code.